The simulated boot loader accepts data frames of any size and writes them straight into memory at a running address. If the PC side ever changes how it lays out a firmware block, for example frames of the wrong length, a block that is too long, or data with no address frame, the simulator stores shifted bytes and the tests still pass. The simulated boot loader should store a block only when it arrives in exactly the expected layout. Anything else should be refused and counted, and a half-sent block should be counted as abandoned, so that tests catch the regression.

Today the module's handler keeps only `writeActive` and `writeAddress`. A `WriteCode` frame with at least two bytes sets the address, and every `StreamData` or `StrendData` frame with at least one byte goes into memory at that address. Nothing checks the frame sizes, the block length, or whether the address frame had exactly two bytes. Bytes also land in memory before the block is complete. A PC that sends seven-byte frames therefore ends up with a plausible image that is quietly misaligned, and a lost last frame leaves half a block in memory. That is too lenient for a simulator whose purpose is to pin down the transfer protocol.

I want the simulated module to hold a block's data in its own buffer and check the layout frame by frame. The address frame must have exactly two bytes. More-to-follow frames must carry eight bytes. The last frame must carry between one and eight bytes. The whole block must not exceed 128 bytes. Only a complete, well-formed block goes into memory, is acknowledged with the empty `DataLast`, and counts in `blocksWritten`. A refused frame increments `layoutErrors` and ends the block. Any later data frames then have no address frame, so they count as errors too. That is why several of the bad cases expect two errors and not one. I considered rejecting the whole block only at its last frame, but refusing at the first bad frame is simpler and shows exactly where the layout broke.

A block that is interrupted is a separate case from one with a bad layout. If the PC sends a non-block frame, such as a read request, while a block is open, or starts a new block with another address frame, the open block is dropped and `blocksAbandoned` increases. In the "next block" case the second block must still be stored normally. Because any non-block frame abandons an open block, StartBoot and ExitBoot no longer need to clear `writeActive` themselves. I also want `writeRequests` and `readRequests` counters, plus a fault count for silent reads, because other tests measure retries against them.

Edge cases to cover are a single last frame of eight bytes, a full 128-byte block, and an empty last frame. There is also the 129-byte block, where the sixteenth eight-byte more-to-follow frame already fills 128 bytes and cannot be followed by a last frame. The read request uses an address away from the block, at 0x4000, but its answer ends in a `DataLast` too, so it could be mistaken for the block's acknowledgement. The test's expected result therefore ignores `DataLast` when a read was sent.

The test drives raw frames from a compact string notation: A, M and L followed by a byte count, and R for a read request. It fills the data with a running counter. It then compares `layoutErrors`, `blocksAbandoned`, whether `DataLast` came back, and `blocksWritten`. Most importantly, it reads 160 bytes at 0x2000. That memory must equal its previous contents overlaid with the sent bytes when the block is stored, and be completely untouched when it is not. This proves that no partial block ever reaches memory.